The XML builder tests have grown into many tiny cases, and several of them check the same thing twice. The integer test covers small values that the boundary values already cover. Include and texture-index tests each emit one fixed element. The background generation block is checked alone and again inside the background-texture test. The path texture compares its full string and then its child names as well. Trim this suite, and the same kind of overlap in the other test files, so it is shorter and faster to read, with no behaviour left untested.

Each test in this fixture appends elements to the shared `root` and then compares `Inner(root)` against one expected string. That makes the one-element tests easy to fold together. The long, bool and vector builders, `SceneExportInclude` and `ExportTextureIndex` can all write into the same root in sequence. A single string compare then checks each element's form and also the order in which they were appended. Five small tests collapse into one without losing any assertion on the output text other than the small integer cases.

For integers I keep only the extremes, 2147483647 and `std::numeric_limits<int>::min()`. The earlier cases 7 and -3 only show plain decimal output with and without a sign. The minimum value already shows the sign, and both extremes show that no truncation or odd formatting creeps in at the limits. The bool cases stay as they are: 7, 0 and -1 give true, false and true, so any non-zero value counts as true. The vector cases also stay whole. Swap flag 0 keeps the order, 1 swaps y and z, and 7 swaps too, so any non-zero flag means swap. I keep the fractional and large components in that last vector, since it is the only place the suite checks mixed magnitudes in a vector.

The standalone `ExportBgTexCoordGen` test compares against `kBackgroundGeneration`. As I read it, the test after it, the one about the background texture adding the generation last, probably compares against that same constant at the end of its output. So I keep the constant and drop the separate test. I still need to confirm that the remaining test really embeds the whole constant and does not just check part of it. If it does not, I lose coverage. In `TextureWithAPath`, the `ChildNames` check repeats what the exact `Inner` string already pins down, element names and order included, so it can go. After that I should check whether `ChildNames` has other callers. If none are left, the helper becomes dead code and should be removed, or the build may warn.

The other suites get the same treatment. The launch command-line tests turn into one table of cases with the executable prefixed. The reference-count tests merge into one scenario, and the pointer-size check goes. Assertions that only restate defaults or plain stream formatting are dropped. The null-material frame test goes because another test already writes a null material, and it gains the empty `objectXML` check. In each file I need to make sure every deleted expectation is either restated somewhere else or truly incidental to the unit under test.

One cost of merging is that a single failure now fails a larger test. Because the expectation is one literal string, the gtest message prints the actual and expected text side by side. That still shows which element went wrong, so I accept it. Order also matters more now. If a builder were ever changed to insert rather than append, the combined string would catch it, which is a small gain.

The combined test should pin down the exact string covering both integer bounds, the three bool values, the three vector swap cases, the include wrapper with its pathname, and the texture element holding its index. The reals, strings, comments and spectra tests I leave as they are.